The host can only be driven by a person clicking through Reports → Statistics → Fuel, so nobody can check the fuel statistics plug-in unattended. I want a command-line mode that builds a month of fuel statistics without an operator and leaves screenshots in the suite's export folder. The period's end day must be selectable, so runs can be repeated.

Today HostOptions carries the plug-in path, mode, fuel database, statistics server, caption and the toolkit's own arguments, and nothing else. The only DARA_ROOT-derived path is defaultFuelDb(), which builds $DARA_ROOT/DB/ and falls back to ~/DARA. The scripted run needs two things from the options: a flag saying "act as the operator" and the day after the 30-day period. I add a bool defaulting to false and a QDate. The parser sets the date to today when --job-end is absent, so main never handles an empty date. Screenshots go under EXPORT/, so I pull the root computation out of defaultFuelDb() into a shared helper and add defaultExportFolder() beside it. That keeps the trailing-slash trimming the same for both folders.

Edge cases: --job-end without --offscreen-job should be an error, not silently ignored. The date must parse as yyyy-MM-dd, and a year before 1900 is rejected because no station history is older. The usage text needs both options. Tests should pin the default-to-today behaviour, each of the two errors, and that defaultExportFolder() honours DARA_ROOT with trailing slashes stripped.